On the GTK backend, GetKeys does not report Return, Space or Escape while they are held down. Only the modifiers show up. Code that polls the keyboard, such as a loop that waits for a key release, cannot see these keys. The GTK backend should report them while they are held, as the framework expects.

Today the GTK backend's OnKey handles modifier keys: it looks them up with gtkkeys::ModifierOfKey and pushes the new modifier state. Every other key becomes key messages and nothing more, so the state that backs GetKeys only carries modifier bits. I'll add a small mapping in gtkkeys that turns a GDK keyval into the Events.h key code for Return (0xFF0D → 36), space (0x20 → 49) and Escape (0xFF1B → 53), and returns 0 for anything else. OnKey then sets or clears a bit in a per-backend bitmap on press and release. HeldKeys ORs that bitmap into the modifier-derived map.

I'm keeping the mapping narrow, with no general keycode table, because only these three keys need to be followed. Keypad Enter (0xFF8D) must stay 0 so it is not mistaken for Return, and so must a plain letter and Shift_L, which is handled as a modifier. The test should check all six of these cases.